When a save into the captures folder is cut short by a crash, a kill or a power loss, its half-written temporary files stay in the folder indefinitely. They pile up, take space and clutter a folder that may be synced between machines. Loading the captures should clear these leftovers, but only those that are clearly the writer's own and old enough that no save, here or on another machine, could still be writing them.

Right now loadCaptures runs loadCapturesFrom(capturesFolder(build)) on the file pool and does nothing else with the folder. The writer saves each capture file (the .json record, the .png image and the .thumb.png thumbnail) through a temporary named after the final file plus ".tmp-" and six random characters. If the process dies mid-save, the temporary stays. The kill test already shows these can be left behind, and nothing ever removes them.

I'll add removeLeftoverTemporariesIn(folder, olderThan) next to loadCapturesFrom and call it from the loadCaptures lambda before loading. It should list "*.tmp-*" files, hidden ones included, then filter them strictly with a regular expression: a 36-character id of hex digits and dashes, one of the three known extensions, ".tmp-" and six alphanumerics. That way a user's own "notes.tmp-abcdef" is never touched. Matching on the name alone is not enough, because the folder may be shared and a fresh temporary could belong to a write still running elsewhere. So only files last modified before a cutoff go. I'll give loadCaptures a grace period of 600 seconds. A failed remove is simply not counted, and the function returns how many went. The header needs a declaration with a comment explaining the age rule.

The test should extend the burst-kill scenario. First, with a cutoff 600 seconds ago, nothing is removed, since everything there is new. Then, with a cutoff in the future, exactly the ".tmp-" leftovers that were there before are removed. The planted foreign file survives, and no other file disappears.